Some lines in the lyrics-marking source run past the column limit the rest of the code keeps to. Examples are the ogg/mp3 dispatch in WriteBlock, the parser call and display truncation in EmbedLyricsText, the "lyrics were cut" warning and the error message in MarkFromText. Sibling files and a CLI test have the same problem. These lines are hard to read side by side and in review, and they make the formatter report differences on every touch. The sources should fit the limit again, formatted the way the formatter would lay them out, with no change in behaviour or in any message text.

Today these functions work as intended, but several statements sit on one long line. WriteBlock puts the ogg test and the WriteLyricsOgg call on one line. EmbedLyricsText builds the SyncedLyricsParser and calls Parse in a chained expression that is hanging-indented under the declaration. It assigns the truncated display_text on one line. It builds the cut-note warning for sink.Show as one long concatenation. MarkFromText puts its error branch on the same line as the condition. The file-reading helper, the tag writer and a CLI test have similar overlong lines. Other lines, such as the EmbedLyricsText signature, already fit and can stay as they are.

The cause is only layout, so the fix is to reflow these lines as the project's formatter would, and not to restructure anything. I could pull the parser into a local or split the warning string into a named variable to shorten lines. That would be a logic change hiding in a formatting pass, though, and the next formatter run might disagree with it. I would rather break after the assignment's equals sign, then put the chained Parse call on a continuation line. Single-statement if bodies move to their own indented line without braces. The string concatenation breaks after a plus with the continuation indented. Long EXPECT_NE arguments break right after the open parenthesis. In the tag writer, the CodeOf call's arguments also reflow that way, even though the line is not much shorter, because that is what the formatter settles on.

I must take care that the reflow changes no text. The "; the rest is not marked" fragment must keep its leading semicolon and space, so the joined warning reads exactly as before. The CLI test still searches for the same "UnKnown Error!" string. Dropping or adding braces is not an issue, because each if whose body moves to its own line guards a single return or call. The boolean grouping in ReadFileBlock's regular-file check must keep its parentheses around the three extension tests.

No new test is needed, since nothing observable changes. The existing tests, including the marking CLI test whose layout also changes, should still pass unchanged. That pins down that messages, return codes and file writes are the same. Running the formatter in check mode on these files afterwards should report no differences.